Tests that drive quelbir-cli do not share one way of running it. Some have their own copy of the shell-out logic, with their own quoting and their own reading of standard error. The shared runner cannot start the tool under another command, such as a time bound or a different user. It also cannot point a stream somewhere special, such as a full device. We want a single runner that every command-line test goes through, able to cover these cases, so the tests stay consistent and new cases cost nothing to add.

Today Cli builds a shell command from "env -u DISPLAY -u WAYLAND_DISPLAY", the quoted QUELBIR_CLI and each quoted argument. It sends standard output and standard error to out.txt and err.txt in the temp folder, runs it with std::system, and reads both files back through a local Slurp lambda built on ifstream and stringstream. That serves the plain cases. A test that wants the tool wrapped in something, or that wants to see what happens when output cannot be written, has to build its own command string. The save test does exactly that: it glues quotes together by hand and skips the env wrapper.

I'll add two optional string parameters, both defaulting to empty, so every existing call keeps its meaning. Prefix goes in front of the env command, which lets a time bound or a user switch wrap the whole invocation. Redirect is shell text appended at the very end. Because later redirections win, " >/dev/full" replaces the out.txt redirection for standard output, and standard error still goes to err.txt. I'm choosing raw shell fragments over structured options because the callers are tests and the cases vary. Callers must therefore supply their own leading or trailing spaces. If out.txt is never written because of a redirect, the earlier " >" redirection still empties it first, so tests that redirect will find Run.Out empty. Reading should probably use the shared ReadFileBytes helper, which I assume is already in scope, instead of another local slurp. That also lets fstream and sstream go.

Next, the save test's hand-built command becomes a call to Cli with a vector of arguments. The info error checks move into the table-driven file, which uses the same runner. Tests should pin the exit code and the exact standard error text through this path. They should also cover that a redirect to a full device yields a non-zero exit with the message on standard error.